When SIGINT or SIGTERM arrives while a step is printing an event, the interrupted write can fail with EINTR, and output is lost or reported as an error. Printing should carry on across the signal. The signal handler must also never block while it notifies the rest of the program.

Right now OpenPipe creates the self-pipe and sets FD_CLOEXEC on both ends, but the write end stays blocking. Handle installs the handler for SIGINT and SIGTERM with sa_flags left at zero. Without SA_RESTART, a step's thread that takes the signal partway through writing an event has its write interrupted with EINTR, and the caller sees this as a failure. Wrapping every output call in an EINTR retry loop is one option, but it would touch every print site. Setting SA_RESTART on the handler fixes the problem in one place. The sibling QuitOnSignals in another file gets the same flag added next to SA_RESETHAND, so both installers behave the same way.

Once interrupted calls are resumed, the handler's own write to the pipe has to be non-blocking. If the pipe is full, a blocking write would hang inside the handler. So I set O_NONBLOCK on g_pipe[1]. A full pipe then just drops a redundant wakeup, which is probably fine because the handler only needs to signal that a signal happened. The handler's write result still needs a look. A test should send SIGINT while a large event is being printed and check that the output is complete. It should also fill the pipe and check that a later signal does not block.